When a command or "ПУСК" cannot start, the window still shows the previous run's result on the indicator. The journal also gives no clear record of why the run did not start. This covers a missing image, a port that never opened, an adapter that fails the tick check, and a wrong connection. The journal also cannot tell a command that reached the chip from one that was refused first. Refused starts should leave a blank indicator, log the reason, and be journalled as not started.

At present `Session::recorded` begins a journal row and runs the command. `tickChecked` calls `tickCheck_.Ensure` and then runs the work. Nothing records whether the chip was actually reached, so a row looks the same whether the command ran or was refused at the tick check. The station also has no idea that the port failed to open. A failed tick check on such a window would therefore be blamed on the adapter. "ПУСК" without an image has no journalled path at all.

I want the station to signal the moment the chip is reached, after its refusals. `attachView` wires that signal to `journal.chipReached()` and tells the station whether `portProblem` is non-empty. Commands forwarded from another window come through `tickChecked`, and there the tick check has already passed before `recorded` starts its row. So I set an `insideTickCheck_` flag around `run()`, and `recorded` marks the chip reached immediately when it sees that flag. The flag must be cleared, and `EndOperation` still called, if `run()` throws. Hence the catch that resets the flag and rethrows. `tickChecked` also clears the station's indicator up front, because another window touching the chip means the last result is stale. `recordedAutoWithoutImage` mirrors `recordedAuto`. It still defers to `autoRun` while busy, journals an "auto" row, and calls `refuseAutoRunWithoutImage`. It skips `journalProfile`, because nothing ran.

Tests should pin down three things. A refused tick check leaves the row not marked running, and reports `StartRefusal::Port` when the port was unavailable. A passed one marks the row. An exception inside `run()` resets the flag.